When the picking list runs under the 2012 rules, loading an invoice still reads the sales order from the customer ship request. The 2012 ship requests carry no sales order, so the invoice lookup for a new picking list should not depend on that column. The header should fill in as before from the fields that do exist, with the sales order left empty. The invoice lookup under the reference rules should not change. Without this, the 2012 picking list cannot load an invoice header, and that header is the starting point of the whole window.

GetInvoiceForPickingList joins the FGI master to the customer ship request. It selects b.SALES_ORDER along with the other header fields and copies it into h.salesOrder. Under the 2012 rules the ship request has no sales order to read, so the query should not ask for it. It probably fails outright against that schema. Everything else in the statement applies to both rule sets: the join on ship_authorize and cust_id, and the NOT EXISTS guard against picking lists that already hold the invoice.

The store already has edition_, since the lot queries in the inventory store read edition_.pickingListRules in the same way. So I include frame/edition.h and compute byRules2012 once at the top of the function. I could keep a second copy of the whole query for 2012, but the two copies would drift apart over a single column. Instead I add a third placeholder after b.unit_price. It expands to ", b.SALES_ORDER" under the reference rules and to nothing under 2012. The reference SQL therefore comes out exactly as it reads today.

Reading the row has to match the query. Under 2012 there is no SALES_ORDER column in the result, so h.salesOrder is read only when !byRules2012. Otherwise it keeps its default, probably an empty string, which is what the header should show. I leave the Qty null check and the etd conversion alone. The leading comma has to belong to the optional fragment and not to the fixed text. Otherwise the reference query would break, or the 2012 query would be left with a trailing comma before FROM.

A test should cover both rule sets. Under the reference rules the header's salesOrder comes back from the ship request. Under 2012 the lookup succeeds without a SALES_ORDER column and leaves salesOrder empty. Both cases should still return std::nullopt when the invoice already has a picking list, and when no invoice matches.